With SDL2 output, a note played on the keyboard still waits up to a 23 ms callback period before it is heard, which feels sluggish when playing live. The wanted outcome is a shorter period of roughly half that. SDL should also not add a hidden buffer of its own when the device prefers a different length. The period actually in use, and the driver, should appear in the program's log so latency can be checked. The SDL device's error messages should go to the same log instead of straight to stderr.

Right now audio_dev_open asks SDL for 512 frames per callback, which is 23 ms at the song's rate. It opens the device with no changes allowed. That means the callback always sees the format and period exactly as asked. It also means SDL is free to put its own intermediate buffer between our callback and the hardware if the driver wants a different period. Failures are reported with fprintf to stderr under a "QuavloII:" prefix, so they bypass os_log and the log capture the tests use.

The latency a player hears is set by the period, because sdl_audio_callback mixes through audio_pull at the moment SDL asks. Halving the request to 256 frames, about 11.6 ms, halves the worst-case wait for a note. It costs twice as many wake-ups of SDL's audio thread, which seems a fair trade for a few milliseconds. Going lower still would double the wake-ups again for little gain. I'll put the number in a named constant, AUDIO_SDL_PERIOD, with that reasoning next to it, rather than leave a bare 256 in the spec setup.

A shorter request alone is not enough if SDL then buffers to bridge our period and the device's. Passing SDL_AUDIO_ALLOW_SAMPLES_CHANGE lets SDL hand back the period the device actually takes, so no extra layer sits in between. Rate, format and channels stay locked, so SDL still converts those and the callback's sample layout does not change. A different period only changes len. The callback already derives its count from len, so audio_pull gets the right number of samples whatever SDL picks. Because the period can now differ from what I asked, I'll log have.samples together with SDL_GetCurrentAudioDriver() as "AUDIO PERIOD %d FRAMES (%s)". That way the real figure is always visible.

The comment on sdl_audio_callback has to change with audio_pull. audio_pull used to only try audio_lock for about 10 ms and play silence if it stayed taken. It is moving to a plain blocking lock, on the rule that the main thread never waits for the device lock while holding audio_lock. The callback comment should state that rule instead of the old "never waits long" argument. I'll also move the two error messages to os_log and drop <cstdio>. That way a missing device shows up in the same log as the "AUDIO NO DEVICE" line the open path now writes.

One edge case is a driver that returns a much larger period than asked. Nothing breaks, but latency rises, and the log line is how someone notices. The disk driver in the tests should honour the request. The missing-device path still calls SDL_QuitSubSystem and returns nullptr, which the caller now treats as a normal state rather than an assert.

For tests, the SDL disk-driver test should expect exactly one "AUDIO PERIOD 256 FRAMES (disk)" line. That pins both the requested size and that the driver name is logged. The no-device test should see no asserts and the new no-device log line. The manual-device tests cover audio_pull's change from silence-on-contention to waiting for the lock.